A few spots in the scene geometry tests are harder to read than they should be. The distance helper spells out a square root of summed powers. In the butterfly phase test, a throwaway `Butterfly{phase}` sits inside the feedback lambda, and the body triangle is named `b`, which reads like the butterfly. The figure test packs the whole hip-swing angle arithmetic into a single long assertion. I want these tidied so the intent is obvious at a glance, with no change to what the tests check or the tolerances they use.

Right now `distance` computes `std::sqrt(std::pow(dx, 2) + std::pow(dy, 2) + std::pow(dz, 2))`. That works, but it is wordy. It also goes through `pow` for plain squaring, and it can lose precision when components are very large or very small. The three-argument `std::hypot`, from C++17, says "Euclidean length" directly and handles scaling internally. The points here are small test coordinates, so I don't expect any assertion to change outcome. The call sites keep the same signature and meaning. I'll assume the project already builds as C++17 or later, but I should check the build settings before relying on the three-argument overload.

In the butterfly test, the `origin` lambda builds a temporary `Butterfly{phase}` inside the callback passed to `feedback`. It then names the last captured triangle `b` and reads its vertices. I'd rather construct the butterfly once as a named `const Butterfly b` before the feedback call and let the callback draw from it. That keeps the object under test visible and separate from the capture machinery. Taking the name `b` for the butterfly means the triangle needs a clearer name anyway, and `body` matches the comment about the body triangle. The origin arithmetic stays the same: a quarter of each rear vertex plus half the front vertex. So do the five-triangle count and the 0.6 alpha checks.

In the figure test, the thigh-to-knee check subtracts 180 and the signed hip angle from `angleFromUp`, then wraps the result with `std::remainder(…, 360)` inside one `EXPECT_NEAR`. I'll pull the unwrapped difference into a local `swing` and keep the remainder and the 0.05 tolerance in the assertion. The sign flip for the second leg stays exactly where it was. Wrapping still happens in the assertion, so values near ±180 behave the same.

None of this should change behaviour. What matters is that the butterfly hover and circling expectations and the figure's per-leg swing checks pass as before, with the same values and tolerances. If any of them moved, that would mean I'd changed the meaning rather than the wording.